The attachments panel of a letter only lets users add, open (with the desktop's program), save a copy of, and remove files. Users mostly attach scanned decisions as PDFs or images. To look at one, they have to leave the program for an outside viewer. To print one, they have to go through that outside program too. We want the panel to show PDFs and images in the program itself, also on a double-click. We want it to print them through the usual print dialog. Any other kind of file should still go to the desktop's program, with a clear sentence when it cannot be printed.

Today AttachmentsDialog wires cmdthem, cmdmo, cmdluu, cmdxoa and cmddong, plus a double-click (itemActivated) on lsttep that calls cmdmo_Click. That hands the stored file to openDocument, which uses a test-replaceable DocumentOpener or falls back to QDesktopServices. Nothing in the panel renders a document or talks to a printer. The project already has document viewing and printing pieces: document::DocumentViewer, document::printDocument and document::documentKind. So this work is about hooking the panel up to them, not building a renderer.

I'll add two buttons, cmdxem ("Xem") and cmdin ("In…"), to the form. Both get enabled the same way as Mở and Lưu: whenever a row is selected, no matter whether changes are allowed. Viewing and printing never modify the letter, so whyNoChanges shouldn't gate them. That also keeps a read-only run able to view and print. Double-click moves from cmdmo_Click to cmdxem_Click, because viewing in place is what a user expects from a double-click on a scan.

cmdxem_Click checks documentKind on the attachment's name. For DocumentKind::Other it falls through to cmdmo_Click, so spreadsheets and other files still go to the desktop program exactly as before. For a PDF or image it calls DocumentViewer::open with m_store.pathOf(a->hash), the display name and the dialog as parent. I'm not copying to a temp file first. The store never rewrites a stored file, so the viewer can read it where it lives. I'll hold an hourglass while it loads, and catch DocumentError to tell the user its message. That covers a file missing from the store or a corrupt PDF without opening a window.

cmdin_Click refuses Other kinds up front with a sentence. It names the file and points to "Mở" so the user can print from the machine's own program. For printable files it builds a high-resolution QPrinter named after the attachment and asks where to print. Only then does it call printDocument under an hourglass, with the same DocumentError handling. Cancelling the dialog just returns.

The print dialog is the awkward part for tests: QPrintDialog::exec blocks. I'll mirror the existing DocumentOpener pattern with a PrinterChooser, a std::function taking the printer and parent, and a setPrinterChooser that returns the previous chooser so fixtures can restore it. The default, when none is set, runs a QPrintDialog titled "In tệp đính kèm". The header needs the typedef and a forward declaration of QPrinter. The two new slots go next to the existing cmd* handlers, and the header comment should mention Xem and In…. The .ui form has to gain cmdxem and cmdin with accessible names, since the panel tests check accessibility.

Tests should pin a few things. Clicking Xem on a PDF opens one non-modal viewer child of the panel with the right page count and the title "Xem tệp: …". A double-click on an image row opens a second viewer. Xem on an .xlsx routes through the opener, not a viewer. In… with a chooser that points the printer at a PDF file produces pages there, and it refuses a non-printable file with the message. A file deleted from the store under the panel is reported, and no viewer appears. TearDown must reset the printer chooser alongside the opener.